A replay recording should be finished exactly once, when the run is over, however it ends: its length running out, game over, Escape, the window being closed or a signal. Today the file is finished either from an exit handler or when the program's own-games teardown runs, and nothing ties that to the moment the drivers and effects close. For a disk render, the replay and the WAV can therefore disagree about where the run stopped. A render that cannot start should also leave no recording behind.

At present, `replay_record_start` registers an `atexit` handler that calls `replay_record_finish`, and `own_games_finish` also calls `replay_record_finish` directly and turns its error into a warning and a false result. Whichever runs first finishes the file, and neither is ordered against `run_shut_down`. That routine stops audio, closes the effects and then the video driver, and only after that runs the end hooks registered with `run_at_end`. The end hooks are the natural place for the recording's end. Every way a run ends goes through that shutdown, and by then the audio effect (and so the WAV in disk mode) has been closed.

So I register a `finish_recording` hook with `run_at_end` once the recording has started, and I drop the `atexit` path from the recorder. A `recording_finished` flag makes the finish happen only once. It starts true, so the finish in `own_games_finish` does nothing when nothing was recorded. `recording_whole` keeps the result, so `own_games_finish` can still report a broken file even when the hook did the work, or can do the finish itself if the run never reached shutdown. If `run_at_end` refuses the hook (probably because its table is full), I finish the recording at once and fail the install, rather than leave an untied file. The render folder is also created before anything is recorded, so a bad folder leaves no replay behind.

Tests should pin down two things. A failed live start still runs the end hooks. A disk run, whether it ends at its counts or at a stop request, closes the video and audio effects before the hooks run, so the hooks find a finished WAV. When the sound cannot be opened, the hooks still run. The shutdown's log line should name what was actually closed.